The colour-profile end-to-end test and the colour-profile reading test each build their own set of sample photos: JPEGs with sRGB, grey, CMYK, garbled, misnumbered or no profile, plus a grey TIFF and PNG. The two lists have drifted. The end-to-end set has no garbled TIFF, and its profile-less JPEG is made a different way. Both tests should draw on one shared set of photos, so every way a profile can appear in a file is checked by the reader and by the full marking flow alike.

Today `AColourProfileIsCarriedOrToldLeftOut` writes its photos inline at 64 by 48. It makes rgb.jpg with the sRGB profile, plus grey.jpg, cmyk.jpg and garbled.jpg, which carries 500 bytes of 'x'. It derives numbered.jpg from rgb.jpg by setting the byte 12 past "ICC_PROFILE" to 2. It makes none.jpg with `WritePlainJpeg` in a colour, and it writes grey.tif and grey.png carrying the grey profile. The reading test in the colour-profile suite does nearly the same at 8 by 8, but it also writes garbled.tif. Two hand-kept copies of one idea will keep drifting.

I'm moving the whole set into the fixtures as `WriteColourProfilePhotos(folder, width, height)`, documented in the header. The size is a parameter because this test wants 64 by 48 and the reader test wants 8 by 8. Both tests then call it, and the reader test passes `dir.path()`. The DNG is only needed by the flow, so it stays here as a separate `WriteLinearDng` call. `srgb` stays declared, probably because the case table further down still uses it.

The shared set changes what lands in photos/. There is now a garbled.tif, and none.jpg becomes flat grey 140 without a profile instead of a coloured plain JPEG. I need to check that nothing in this test's cases depends on none.jpg's colour. I also need to check how the flow treats an extra file in the folder. Probably garbled.tif deserves its own row saying the profile is told left out. The test should pin down that each photo either keeps its profile or is reported as lacking one.